Tests that run against the simulated boot tools have no way to give them an EFI System Partition. Code paths that mount the ESP with mountvol /S and then read or write files on it cannot be exercised in the sandbox today. Tests need to point the simulator at a folder that stands in for the ESP, and each test must start and end without that setting left over.

The sandbox controls the simulated tools through environment variables. Its constructor clears ZQ_SIM_LOG's siblings ZQ_SIM_STORE, ZQ_SIM_FAIL and ZQ_SIM_DELAY_MS, and the destructor loops over all four names to unset them. Helpers like UseSystemStore and FailWhen set one variable each. Nothing in this list describes the EFI System Partition, so a test has no way to tell the simulated mountvol /S what to mount. The simplest fix that fits the existing pattern is another variable, ZQ_SIM_ESP, set by a one-line UseEsp(folder) helper next to UseSystemStore, with a header comment saying the folder plays the ESP that mountvol /S mounts. I prefer this to adding a copy-into-sandbox helper like CopyStore, because the test can prepare whatever folder it wants and the sandbox only needs to name it.

The new name has to be cleared in the constructor too, so a value left in the process environment from a previous sandbox or the shell cannot leak in. The destructor's list needs it as well, or it outlives the test. The simulator side probably still needs to read ZQ_SIM_ESP and mount that folder, which I should check. A test should confirm that the folder given to UseEsp is what the simulated mount exposes, and that the variable is unset once the sandbox is destroyed.